Saving through the replacing-file path with a target in the system's long-name form, such as "\\?\C:\models\plain.cla" or "\\?\UNC\server\share\plain.cla", does not reliably write the file that the plain name names. Elsewhere the program now treats such a name as its plain name and reads it by that name. Writing and replacing by the long name should produce and overwrite the plain name's file, up to the plain-name length limit. Names the plain form cannot stand for should be refused.

Right now `CReplacingFile::Begin` keeps the target exactly as given. It takes the folder for the temporary file from that string, so the final rename stays on one volume. It then opens any existing file with `AfxOpenDiskFile(target, …)` just to learn what it is. With a "\\?\" name, the temporary file's folder and the rename both carry the prefix through the code-page calls. That bypasses the limits the plain name is held to. A name the long form takes as it stands, like one ending in a dot or containing "..", could also land on a different file than the plain name would. So at the start of Begin I run the target through `AfxGetFullFileName`. When it succeeds I store the plain full name in `m_target`. The folder, the temporary name and the existence probe then all work from that one name, and the probe no longer uses the raw `target`. I'd rather do this than teach Begin about prefixes itself, because FileNames already decides what a long name's plain name is and which names stay devices.

When the conversion fails, `m_target` stays as given and the probe reports the failure. I'm adding `ERROR_INVALID_NAME` to the refusals, next to the length and not-a-disk-file cases, because that is probably what the probe reports for "plain.cla." in long form. Otherwise it would be taken as "no file yet" and written anyway. The test should write through `WriteWhole` with the long name at 40 and 259 characters, twice. Each time it should check for `ERROR_SUCCESS` and that reading the plain name returns the latest text.